Several UI test suites repeat the same helper code. Each one saves a screenshot by creating the screenshot directory and writing a PNG, and several also render a widget into an image at a given device pixel ratio. The pointscreens tests also repeat a dark palette. These copies can drift apart. Each suite should use one shared implementation, and the screenshots produced should stay the same.

In this widget test header, saveScreenshot makes the TERVOLO_SCREENSHOT_DIR directory and then EXPECT_TRUEs that image.save to "<dir>/<name>.png" succeeds. render(widget, ratio) builds an ARGB32_Premultiplied image of widget.size() times the ratio, sets the device pixel ratio, fills it with transparent, and renders the widget. The location UI and pointscreens tests carry the same saveScreenshot body. I'll move both helpers into a shared testsupport header, ScreenshotSupport, that takes the directory as a parameter, because each suite defines TERVOLO_SCREENSHOT_DIR differently. The local wrappers keep their names so existing call sites don't change.

The pointscreens grab is close to render, but it fills with the window palette colour instead of transparent. I'll keep it as its own pointscreens_test helper rather than force one fill on everyone. The shared renderWidget has to keep the transparent fill so widget screenshots stay unchanged. Saving must still report a failed save as a test failure. A test should check that the file lands at <dir>/<name>.png, that the directory is created, and that an image rendered at ratio 2 has twice the pixels each way.